The test helper that reports how many words each GPU command occupies keeps its own copy of the command-length table. That copy can drift from the protocol header's definitions: the reset length, for one, is a bare literal. Because the FIFO has no framing, a wrong length misparses everything after it. Fixed-length commands should have one authoritative source shared with the protocol definitions.

Right now `command_words` in the test support code switches over every opcode. It returns 1 for `gpu_op_reset` and `sizeof(gpuCmdSetView) / 4` for set_view. It returns the matching struct size for clip planes, and `sizeof(gpuCmdBuffer) / 4` for the four buffer and show commands. For the facet it defers to `gpu_facet_words`, and it returns 0 for anything else. The table sits in test code, even though any reader of the FIFO needs the same framing knowledge. The hard-coded reset length is also the kind of thing that goes stale.

I'm moving the fixed-length table into the protocol header, next to `gpu_facet_words`, as a constexpr function. It sizes reset from `gpuCmdReset`, not from a literal. `command_words` then handles only the vertex-dependent facet case and delegates everything else. A single function taking a vertex count would blur the two kinds of command, and the header version keeps returning 0 for the facet and for unknown opcodes. I expect the reset struct to be one word, but I still need to confirm that. Other FIFO readers should probably switch to the shared function too. A test should pin each opcode's length, including 0 for an unknown opcode.